When a database failure strikes inside a procedure that another procedure of the same action called, the plain box appears but the inner procedure then hands back 0, empty or Null. The caller carries on as if that were a real answer and can raise later boxes whose reasons are untrue. A database failure should end the whole action it struck, with one honest box and nothing after it. A full disk or a failing disk under the database should also be reported in plain words. Today users see misleading follow-up errors.

Today `guarded` runs a body, catches a VbError or any std::exception, and passes it to `showErrorReport`. For a database failure, which `showDatabaseFailure` recognises through `databaseFailureOf`, that shows the plain exclamation box. Then `guarded` returns whatever `result` held, or false. The caller cannot tell a database failure from an ordinary handled error. So an outer procedure keeps going with a default value, and whatever it does next, such as a lookup that finds "nothing" or a validation that fails, can produce a second box that blames the user's data.

The cure is to let the inner `guarded` escape once the box is up. I am choosing a marker exception, `DatabaseFailureReported`, that is deliberately not a std::exception. The helpers that swallow errors catch std::exception, so they will let it through. Every enclosing `guarded` rethrows it until the outermost one swallows it silently. I am rejecting two other options. Rethrowing the original VbError would make each outer frame report it again, so the same box would appear several times. Returning a flag would mean touching every call site. I also need `reportError`, a bool-returning sibling of `showErrorReport`, so the frame knows whether the box it just showed was the database one.

Deciding which frame is "outermost" is the delicate part. I plan a thread-local stack of the event-loop level at which each `guarded` frame started. A frame is outermost in three cases. The first is when the stack is empty. The second is when the frame below it sits at a different loop level, because then it was started by events of a modal window or box whose `exec` is still waiting. The third is when `std::uncaught_exceptions()` is positive, because a procedure run from a destructor during unwinding must not throw. In all three cases, throwing past that point would cross an event loop or terminate the program. The `ProcedureFrame` destructor pops the entry, so early returns and exceptions keep the stack balanced.

A procedure that pumps events itself with `QCoreApplication::processEvents` does not change the loop level. So a procedure started by those events would look nested and could throw back through Qt's dispatch. I will add `platform::processEvents`. It pushes a sentinel level of -1 for the duration of the call, so anything started inside is outermost, and it pops the sentinel with a scope guard. Calls to the Qt function inside procedures should move to this wrapper. The compaction code is one such call, and the other uses in the project still need a look. Code that must tidy up on the way out, like re-showing a hidden window, may catch the marker, as long as it then rethrows.

The header comment also picks up the new failure kinds, full disk and disk error, whose texts live beside the existing lock and read-only ones. The backup path has to tell the backup folder's own full disk apart from the database's. Probably it should check the engine's SQLITE_FULL in the native error for that.

Tests should pin down several behaviours. A nested pair of `guarded` calls hitting a database failure shows exactly one box, and the outer body stops at that point. The outermost frame returns its initial value without rethrowing. An ordinary VbError in an inner frame still returns normally. A failure inside a `QEventLoop` started by a `QTimer`, or inside `platform::processEvents`, stays within that action. A page-limited SQLite database that fills up gives the plain full-disk text ending with "No se ha cambiado nada."